Opening a lower-case table such as x.dbf fails when its memo file was left by another tool under the extension exactly as system variable 39 holds it (x.DBT). Today only the case-following name (x.dbt) is tried. The memo file beside the table should still be found and opened, so that these tables stay usable.

Today memo_file_name builds the memo name from the data file's name. It measures the name up to the platform's maximum path, and memo_extension lowers the extension when extension_is_lower_case says the data file's extension is lower case. compose then joins the stem and the suffix. Nothing can ask for the extension exactly as configured. So when the memo open finds no file, there is no second name to try, and x.dbf never reaches x.DBT.

I will move the body into a private memo_name that takes a follow_case flag. The flag is ANDed with the lower-case test, so passing false always yields the extension as held. memo_file_name passes true and keeps its behaviour. memo_file_name_as_given passes false and is declared in the header. I prefer this to a second copy of the length and stem logic: both names then share the TX_NAME_TOO_LONG check and the compose step. In memo_open_file, only a not-found result on the first name should lead to the second, and only when the two names differ. Tests should check that x.dbf maps to x.DBT, that upper-case input matches the old result, and that the fallback opens.